A comment request always asks the message server for the newest 1000 comments of a thread, whatever the user has chosen. Users who set another comment count for the playing video should get that many on a fetch or refresh, and 1000 otherwise.

Today MakeThreadRequest passes a fixed kResFrom of "-1000" to BuildThreadElement, so every thread element it builds carries res_from="-1000" and the server always returns the newest thousand. I'll give MakeThreadRequest a count argument. It defaults to a shared constant of 1000 declared in the header, so existing callers keep their behaviour. The res_from text becomes "-" followed by the count, and the file-local kResFrom goes away. A count of 0 or less falls back to the default rather than sending "-0" or a positive res_from, which would mean something else to the server. The uploader's fork thread goes through the same function, so it follows the count too.

The refresh path also needs the count. RefreshLatestComments gains count and leaveOld parameters, probably read from the settings on the UI thread, and its callers need checking because the new parameters come before otherThreadLine. Tests should pin down that the request carries res_from matching the count and -1000 for 0 or a negative count. They should also cover how a refresh keeps or trims old comments.